Two problems come from how process-wide state is handled today. First, a projects root given for one run only, such as hvmodel's --root, is written into the stored preferences and put back when the run ends. Two runs at once, or a run killed outright, can leave that root stored for good. Such a root should be listed, titled and refreshed like a stored one, but never written. Adding or removing a stored root should write only the stored roots. Second, a write over a file-size limit should fail with the system's error because of the application's own signal set-up. Today only the test keeps the process alive.

Today the model knows only the roots in Prefs::projectsRoots. So hvmodel's --root adds its directory to the stored list and relies on an object that restores the previous value when it is destroyed, plus a pipe that forwards SIGINT, SIGTERM or SIGHUP into the event loop so the restore still runs. That covers an orderly stop. It cannot cover a crash or SIGKILL, and it cannot cover two runs overlapping: each one reads, extends and restores the same key, so the last writer wins.

No amount of better restoring fixes that, so I am not extending the restore path. The root should live only in the model: an extraProjectsRoots list that local().projectRoots() appends after the stored roots, and that preference writes never see. With that in place, hvmodel can drop its restore class and its signal plumbing and just hand --root to the model. That tool and its usage text need to change along with the model.

The edge cases are about spelling. An extra root that cleans to a stored one, like "/one/." against "/one", must not be listed twice. Two spellings of one extra, "/two" and "/two/", collapse to the first one written, and an empty string is skipped. So with "/one" stored, the listed roots are "/one /two". Refreshing has to scan the extra root too, so "/two/b" appears as the second project. Tab titles come from the first folder under the matching root, so a tab at /two/b/c should read "b / c" with subtitle "two/b/c", exactly as under a stored root.

The test also has to pin down what the preferences file holds after each change, reading it back through a fresh PreferenceStore after flush. Adding "/three" writes "/one /three". Removing "/two", which is only an extra, leaves the stored list alone. Removing "/one" writes "/three". After that last step, "/one/." is no longer hidden by a stored twin. The listed roots should then be "/three /one/. /two", with the extra kept as it was written. That last expectation is worth stating in the test, because it shows the extras are kept separately, not merged in once at start-up.

The upload test in this file currently sets SIGXFSZ to SIG_IGN itself and puts the old handler back afterwards. That proves writeFileReplacing reports EFBIG when the signal is ignored, but not that the application ignores it. I want the test to rely on the same start-up set-up the application runs. The test::ApplicationSignals helper probably applies that set-up and undoes it when it goes out of scope. It must be in place before the rlimit is lowered, because otherwise the default action of SIGXFSZ ends the test process. The <csignal> include then goes unused here.

Ignoring SIGXFSZ for the whole application raises a follow-on need. Programs we start inherit ignored dispositions, so whatever starts them, Shell::run and startDetachedProcess among them, probably has to reset the signal to its default and unblock it in the child. That belongs in its own test, which would read SigIgn and SigBlk from /proc in the started program. A child-process test for dropped files under a real limit also still needs a look.